Every settings page currently moves its groups out of the layout described in the UI file and into an extra box when the page is built, even when the file is read without trouble. Most pages never need that: the extra box only exists so that a page whose file could not be read can be greyed out in one step. Pages that load normally should keep the widget tree the UI file describes. Only a page that fails to read should have its groups boxed together, and it should still be made insensitive as before, and sensitive again once a retry succeeds.

Right now `build` calls `groupFields` for every page right after it finds the root, the apply button and its parent `buttonBox`. So every page's groups are re-parented into a fresh vertical box, whatever happens later. `refresh` then always calls `gtk_widget_set_sensitive(v.fields, !v.unread)`. The box is only useful when `unread` is set. On a page that reads normally it just changes the hierarchy. Anything that looks at the structure from the UI file, such as styling or code that walks parents, probably sees something different from what the file declares.

I want to group lazily, at the first moment the page turns out to be unusable. `addNotice` is the natural spot. `refresh` calls it only when `v.unread` is set and no notice exists yet, so it runs once per page, and only for unread pages. I considered grouping inside `refresh` whenever `unread` is true. Tying it to `addNotice` is simpler, because that function already runs once for exactly that condition. Grouping also has to come before the info bar is created and packed into `root`. Otherwise `groupFields`, which moves root's children into the new box except the button box, would probably sweep the bar in too and grey out the notice with its retry button. That needs a check against how `groupFields` picks children. `groupFields` is defined below `addNotice`, so it needs a forward declaration next to the others.

With `fields` null on most pages, `refresh` must guard the sensitivity call. A page that is only waiting, or has refusals, never had its fields made insensitive, since that call used `!v.unread`. So skipping it when `fields` is null changes nothing for those states. Once a page has been unread and gets grouped, the box stays. After a successful retry clears `unread`, `refresh` makes it sensitive again. The apply and edit buttons are handled exactly as before.

A test should check that a page whose file reads normally keeps its groups as direct children of root, with no extra box. It should check that an unread page gets its groups into one insensitive box, separate from the button box and the notice bar. It should also check that clearing `unread` restores sensitivity, and that repeated refreshes do not group twice.